The console and window scan-swap tests each spell out the same block of checks on what a cure or deletion left behind after the folder swap. The two copies can drift apart. Both front ends should assert the outcome through one shared check, so they always test the same thing.

Right now the console test and the window test each assert, inline and almost word for word, the same things after the scan. They check that `scene.swapped` is set and that elsewhere/big.exe still holds `kOwnersFile`. They check that elsewhere/ holds exactly one entry. Last, att/dir.old/big.exe is either gone or still equals `vyrdemo::DemoHost()`, depending on whether the policy was delete-all. The only real differences are the case field and the enum name used for the delete-all case: `c.action` with `InfectedAction` in one, and `c.policy` with `InfectedActions` in the other.

I'll move these checks onto `FolderSwapScene` as a method that takes a single "deleted" flag. The scene already owns root and `kOwnersFile`, so the checks belong with it, and each test reduces its own enum to a bool. The helper header then has to include gtest and `<iterator>` for the assertions and for `std::distance`. It should spell out `std::filesystem` in full and not rely on a `fs` alias. Each test still checks its own reported action line before calling the method.